The replaced global operator new and delete that charge allocations to the memory tracker are defined as ordinary, strong functions, and that breaks in two link setups. When a sanitizer runtime that defines these operators itself is linked into the program, as clang's is, the two definitions collide. When a shared library that defines them comes first in the link, the replacements can be left out without any error, and the tracker stops counting operator new. Sanitized builds with either compiler should link and run, and every program that uses the tracker should get the replacements.

Right now this file defines every form of operator new and delete: plain, array, aligned, nothrow, sized, and their combinations. All of them go through allocate, allocateNoThrow and deallocate, which charge and credit the MemoryTracker and then call the C heap. The header comment already says the sanitizers intercept below these functions and keep checking the blocks. That holds when the sanitizer runtime is a shared library, as gcc's is, because the program's definitions come first and the runtime's copies are never reached. Clang links its sanitizer runtime into the program itself, and that runtime defines the same operators. Two strong definitions of one symbol then meet in the link, and I expect that to fail.

I could wrap the definitions in a check for whether a sanitizer is on, but I would have to detect each sanitizer on each compiler, and gcc's case does not need it at all. Marking every definition [[gnu::weak]] handles both cases without any detection. If a strong definition exists, as in clang's linked-in runtime, it wins and the sanitizer keeps full control of operator new. Probably only the C libraries' allocations are charged in that build, and I will say so in the comment. If no strong definition exists, the weak ones act as ordinary definitions. The gcc case stays as it is. All twenty functions must get the attribute together. If only some were weak, a program could mix the sanitizer's new with our delete, or the reverse. The tracker would then credit a block it never charged, and the runtime's own pairing could be thrown off too.

Weakness alone leaves a second problem. If this object sits in a static library, the linker pulls an archive member only to resolve a symbol that is still undefined. If a shared library that defines operator new, such as the C++ runtime or gcc's sanitizer library, appears earlier in the link, nothing is undefined when the linker reaches this file. The file is then skipped without any error, and the tracker stops seeing operator new. To stop that, I give the file a symbol of its own that nothing else defines. The tracker's translation unit will refer to it, so linking the tracker also pulls this file in.

That symbol is kGlobalAllocation in namespace platform. It must be declared extern const char at its definition, because a namespace-scope const otherwise has internal linkage and other files could not refer to it. On the tracker side, MemoryTracker.cpp declares it and keeps its address in an anonymous-namespace pointer marked [[gnu::used]]. The attribute keeps the compiler from dropping the unused pointer, and with it the reference. The value 0 means nothing; only the symbol matters.

Some things still need a look. The GNU attributes assume gcc or clang. I need to check whether any supported compiler ignores them or warns, and whether a weak definition behaves the same way on every target the project builds for. I should also check whether the build always links the tracker and this file together. The anchor only helps when MemoryTracker.cpp is part of the link.

For tests, I want a normal build, ideally one that links the tracker as a static library after a shared C++ runtime, to show that a new followed by a delete is charged and then credited by the same amount. That proves the replacements are really in effect. A clang build with a sanitizer on should link without duplicate-symbol errors and run the same code under the sanitizer. There, the test should not expect operator new to be charged.